Several source files in the Win32/MFC compatibility layer do not match the project's configured formatting rules. Running the formatter over them produces a large diff: lines run past the column limit, switch cases keep their statements on the label line, and continuation indents are inconsistent. Every later edit to these files therefore comes with unrelated whitespace noise, and any formatting check fails. Bring the code fully in line with the formatter's output so a format run leaves it untouched, without changing any behaviour.

This file holds the user32-style entry points: PostQuitMessage, ShowWindow, GetWindowLongA, GetWindowTextA, GetSystemMetrics, InitCommonControls and others. They work, but the layout is hand-written and the formatter disagrees with it. Some switch statements put the whole case on one line, for example "case SW_HIDE: w->hide(); break;" and "default: SetLastError(ERROR_INVALID_PARAMETER); return 0;". The SendMessageA call in GetWindowTextA runs past the column limit on one line, and the formatter also splits the QMetaObject::invokeMethod call in PostQuitMessage. The empty body of InitCommonControls is written "{}", but the formatter wants a space inside it.

The cause is that the code drifted from the formatting rules, not that any logic is wrong. The same drift shows up across the layer. The DDX helpers, the dialog code, the combo-box and list-box wrappers and the message-dispatch loops all have overlong SendMessage casts, or wrapped conditions indented to align instead of using the continuation indent. So I plan to run the formatter over the whole tree in one pass instead of fixing just this file. A partial pass would leave the check failing and put the noise into someone else's next change.

I considered hand-tuning a few spots where the formatter's output looks odd. The clearest case is the message map. Inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, the ON_COMMAND and ON_MESSAGE entries lose their indentation because the formatter does not treat those macros as a block. The for-loop headers in OnCmdMsg and OnWndMsg also move their second line from aligned to the continuation indent. I could wrap those regions in formatter-off guards or teach the configuration about the macros. For now I would rather accept the formatter's output exactly, so that the tree is reproducibly clean and nothing special needs maintaining. Macro-aware handling can come later if the flat message maps bother people.

The risk to watch is that formatting must not change meaning. That holds for everything in this file. Splitting a case label from its statements keeps the fall-through groups intact: SM_CXICON still falls into SM_CYICON's return of 32, and SM_CXSMICON still falls into 16. The SW_MINIMIZE group is not touched. Breaking a call across lines does not change its argument order or the Qt::QueuedConnection type. I will still read the whole tree's output once, looking for macros or preprocessor lines the formatter might have mangled, and for comment placement that could now read as attached to the wrong line.

No other code has to change, because no identifier, signature or behaviour moves. The only related step is making sure the formatting check runs with the same formatter configuration, so the tree stays clean after this.

For verification there are no new tests to write. The project should build exactly as before and the existing tests should pass unchanged. In particular, the ShowWindow visibility bookkeeping, GetWindowLongA returning zero with ERROR_INVALID_PARAMETER for unknown indexes, and GetSystemMetrics' icon sizes behave as they do today. The clean-tree check is simple: a second formatter run produces no diff, and the formatting check, if one exists in CI, passes.